The tooltip code sits in its own `zbtip` namespace, while its Windows front end, `CTooltipWindow`, lives in the global namespace and reaches for helpers under `zb`. That is out of step with the rest of the button module. The tooltip core, its platform interface, the window class and the tests should all live in the `button` namespace. The position type should get a name that says it is a tooltip's screen position, not the vague `Placement`. Behaviour must not change.

Right now `CTooltipCore` and `ITooltipPlatform` are declared inside `zbtip`. The anchor from the pointer and the clamped window corner are both held as a `Placement`, and `PointerAnchor` fills one in. The core's source calls the free functions `FrameTotal` and `AnimationStep` with an explicit `zbtip::` prefix, because the member functions of the same name would otherwise shadow them. When I move everything into `button`, those calls have to become `button::FrameTotal` and `button::AnimationStep`, not bare names. `Placement` is a generic word that probably means something else elsewhere in the module, so I rename it to `TooltipPosition` where it is declared. I also update every use: the `m_anchor` and `m_position` members, the `Position()` accessor, `Show`, `SetText`, and the `PointerAnchor` signature.

The window header and source also need to be wrapped in `button`. Their `zbtip::` qualifiers become `button::`, and the `zb::ComPtr`, `GdiFont`, `GdiBitmap`, `WindowDC` and `TakeWindowDC` helpers are referred to as `common::`. I assume the shared handles header has moved to that namespace; I still need to check that. The tests switch to `using namespace button`. `CImageDIB` may become ambiguous there, so I qualify it as `button::CImageDIB` in the fake platform and in `DisplayIsFinal`. Nothing here changes logic. The existing tests should pass unchanged, and a clean build of the core, window and tests is the real check for a missed name or an overload that now resolves differently.